Cell edits in the train grid cannot be undone, and a second window on the same timetable does not keep up when the first one changes it. Its selection, copy source row and open editor can end up on the wrong train. Typing into a cell and then typing it back to its old value still leaves the document marked modified. Just opening the editor with Enter marks it modified too. I want every change to go through the document so it can be undone. Every window should follow every change, and only a real stored change should make the document differ from its file.

Today the view hands out a mutable CQLMDoc through Timetable() and writes into m_pDoc->m_QLMDoc directly. ApplyEditValue stores into the current cell's train and marks the document modified even when nothing parsed. InsertRows and RemoveRows are public view members that other layers call, and they shift this view's own state. Any other view on the same document never hears about it. Nothing records the edit in a way that can be undone, so the modified flag is just set by hand.

The document now owns the timetable, hands out a const reference, and applies TimetableEdit steps through Apply with an undo history. So the view has to stop mutating and start listening. I'll make Timetable() const and drop InsertRows/RemoveRows. I'll connect to CVeldenDoc::changed and react in OnDocChanged: FollowChange moves the selection and copy source, then I decide whether the open editor can stay. The rule is that it stays only over its own train, unchanged by anyone else. It closes if its row vanished, or if TrainsChanged covers that row and the change did not come from this view's own store. It also closes on types, destinations or reset, because the lists depend on those. A reset clears the state, keeping only its row count. I'm not keeping the old row-move methods as wrappers, because their callers have to go through the document anyway, or other views would miss the change. Those callers, probably rowops and app, still need a look. ShowRow replaces what they needed from the view.

For the edit itself I'll remember the train and the displayed text as they were when the editor opened, plus a session number so one editor session can stay one step. If the text is typed back to what it showed, I restore the saved train rather than re-parsing it, so the bytes round-trip. m_bStoringEdit marks the change as coming from this editor so it doesn't close itself. The editor's textEdited, entryChosen and closeRequested signals get wired in OnInitialUpdate.

Tests should check that the modified flag follows whether the cell's text really changed, and that opening with Enter stores nothing. A second view should follow changes made in the first, and undo should restore both the cell and the saved state.